A PCM audio chunk whose recorded size is one byte short is not repaired when its lost last byte was zero, which is silence. The pad-byte check cannot tell such a chunk from a correctly padded one. Converting such a recording should report a repair and produce the same output as the intact recording.

Right now sizeOneShort flags a chunk when its size is odd, it ends before listEnd, and the byte after its data is non-zero. A true pad byte is zero, so a non-zero one must be the chunk's real last byte. That breaks when the lost byte was itself zero, which in PCM sound is plain silence. I can't make the byte test smarter, but the stream format gives a second clue. For PCM, meaning format tag 1 read from the format at offset 0, the block length sits at offset 12 of the format. Data comes in whole blocks, so an odd size with an even block length has to be one short. So for an auds stream with a format of at least 14 bytes, tag 1 and an even block length, I return true without reading the byte at all.

Because this needs the chunk's stream, I first take chunkStreamNumber and return false when it is negative or past m_layout.streams. That also keeps the lookup inside the vector. Non-PCM streams, or PCM with an odd block length, still go through the old pad-byte test. The header comment needs to say this too. For the test, I'll take a synthetic PCM recording, find a wave chunk whose last byte is 0, shrink its size by one, and expect kConvertRepaired with output identical to the intact conversion.